When a project lives on a server and the recompute runs again over a selection, every selected row seems to get written back, even rows whose estimates come out unchanged. That creates needless row versions and write load on the server. Only rows whose values actually change should be written again, however large the selection is. This behaviour should be guaranteed by a test.

On the server, I believe the recompute writes its results back row by row or in bulk, without checking whether a value differs from what is stored. A repeated run then touches the whole selection, and each untouched-in-value row still gets a new version. The write-back probably needs to compare new values with stored ones. It could also send the batch in a way that lets the server update only the differing rows, which the binary array binding nearby seems meant for. Checking in the client one row at a time would cost a round trip per row. That is why I would rather have the server filter the rows. I still need to look at how the write path builds its statement.

The test must pin the behaviour down on a real server, so it skips when projects are not on the server and includes the test server support. I set the training sizes and add eight tokens with identical counts. I choose Model 2 so that each row's estimate depends only on its own counts, and changing three rows cannot shift the others. I run once and record xmin per row. I bump w1 on three rows, record xmin again, and run again. Exactly three rows should show a new xmin. I also check that the manual update itself changed xmin, so the comparison means something.